While a message box or the open-file dialog is open over the dialog, the controller's queued messages must not run until the box is answered. Today only the dialog's own message handler holds them back, and it relies on the dialog view remembering to wake it once the last box closes. The holding should instead belong to the run, so it applies wherever the run processes messages. While it waits, the user must still be able to answer the box with the keyboard. Quitting the application during that wait must still end the program's main loop.

Right now the dialog view counts open boxes in `modal_`. Before each `MessageBoxA` and `GetOpenFileNameA` it calls `EnterModal`, and afterwards it calls `LeaveModal`. The session's `RunMessages` first asks `HoldMessages`. If a box is open, that call sets `held_` and returns true, so the session skips `PumpPending` and `Tick`. When the count drops back to zero and something was held, `LeaveModal` posts `kWmRunMessages` so the skipped work runs later. This guard lives in one entry point of the dialog session. Any other path into the run that pumps or acts on controller messages while a box is up is not covered. The run also has no way to know that a box is showing.

I want the run to own the decision. The `RunView` interface gets two members: a `BoxShown()` query and a `WaitWhileBoxShown(done)` call. The dialog view implements `BoxShown` as `modal_ > 0`. It keeps the counter, now incremented and decremented directly around the box calls. `HoldMessages`, `held_` and the repost-on-leave logic go away, and `RunMessages` simply pumps and ticks. I prefer this to adding more `HoldMessages` checks at other call sites, because one rule in the run is easier to keep right than guards spread across the session.

`WaitWhileBoxShown` runs a local message loop on the dialog's thread. It keeps going until either `done()` is true or the dialog is enabled again; a shown box disables its owner, so re-enabling means it was answered. Each message goes first to `IsDialogMessageA` on `GetLastActivePopup(dialog_)`, so Tab, Enter and Escape reach the box, and is translated and dispatched otherwise. If `GetMessageA` returns zero or less, the loop calls `PostQuitMessage` with the message's `wParam` and returns, so the outer `Loop` still sees the quit. For a -1 return that `wParam` is not meaningful, but it still ends the outer loop. The predicate is checked before each wait, so a `done` that is already true returns at once. Nested boxes are covered by the counter, and the enabled check only turns true once the outermost box is gone.

Beyond this file, the header declares the two overrides, with a comment on `WaitWhileBoxShown`, drops the removed members, and rewrites the class comment to describe the new arrangement. The run, and `RunView`'s other implementations, still need a look: they must call `BoxShown` and `WaitWhileBoxShown` where messages would otherwise run, and probably need default implementations. While I'm in these files I'm also tidying stray blank lines and some line wrapping in the session and about-box code.

A test with a fake `RunView` whose `BoxShown` returns true should pin down three things. The run does not act on controller messages while the box is up and waits instead. It resumes once the box reports answered. It stops waiting when `done` turns true. A further check should confirm that a quit arriving during the wait still ends the main loop.